When Varnel is started with the command-line tally or OSC options (--tally-tsl, --osc-port, --osc-listen, --osc-allow, --osc-feedback), main sets up its own one-off tally sender and OSC endpoint. These live beside the tally and OSC that the remote-control settings page owns and shows. That page therefore knows nothing about them. A run started from the command line and a run set up in the settings can behave differently, and the page's status does not show the OSC that is actually listening. The command-line options should apply to this run through the same settings and panel the user sees. The exit status and messages on failure should stay as they are.

Right now main builds a TallySender from launch.tallyDestinations, dereferencing tallyDestination(d) for each entry. It also builds an OscEndpoint from oscPort, oscListen, oscAllowed and oscFeedback, calls listen(), and exits with status 2 if listen() returns a reason. Both objects are owned by main, outside the room. The remote server already works another way: launch.remote is passed through MainWindowOptions as remoteForThisRun, and the page owns the server. Tally and OSC skip that path, which explains why the settings page cannot see or report them.

I plan to make tally and OSC follow the remote pattern. LaunchArguments will hold an optional app::TallySettings and an optional app::OscSettings, filled in as enabled run-only settings. Main will pass them as tallyForThisRun and oscForThisRun, and the settings side will build the live objects. Main then only checks the result. It finds TRemoteControlPage via main->room and looks at osc().listening(). If that is false, or the page is missing (OSC not built in), it prints the status text and returns 2. Otherwise it prints the listen address and the bound port. I will use remote->osc().port() and not the requested port, because --osc-port 0 binds an ephemeral port. Because main no longer builds the tally sender or the OSC endpoint itself, it will no longer include the osc_endpoint and tally_sender headers, and will include the panel header in their place.

On the parsing side, destination checks will use app::parseHostPort, so remote_launch stops depending on tally_sender. Sender and listen-address validation will move under the --osc-port branch. Listening on a non-loopback address with no allowed senders will be refused through app::oscRefusal, which is probably the same rule the panel applies. That keeps the two routes consistent. The "go with --osc-port" error for stray OSC options stays.

The parser tests need to pin down several things: that tally and osc are empty when no option is given; that tally->udp keeps the order given and tcp is left empty; and that OSC defaults to listening on 127.0.0.1 with network false. They should also check that 0.0.0.0 with senders sets network, and that 0.0.0.0 without --osc-allow is refused. An endpoint test should check allowed-sender filtering: IPv4-mapped addresses should match, and loopback should always be heard. MainWindowOptions and the panel still need a look to make sure they take the two new fields.